Partial sample-data outputs whose writer has ended are only swept up when a `kill(pid, 0)` probe reports that the process no longer exists. Several modules each repeat this liveness test in their own way. A reused pid can make an old partial look alive forever. The sweep should instead rely on the one shared platform rule for deciding that a temporary file's writer has ended, so every module cleans up the same way.

Right now `RemoveAbandonedPartials` walks the folder and parses a pid from each name with `WriterOf`. It counts an entry as abandoned only when `::kill(writer, 0)` fails with ESRCH. The column cache's `TidyFolder` runs its own copy of this check, and the export and atomic-file code each build temporary names their own way. The check has a flaw: once the writer's pid belongs to an unrelated live process, the partial stays forever. It also keeps `<signal.h>` and `<cerrno>` in this file only for that probe.

I'll call `platform::WriterHasEnded(writer, entry.path())` from the shared temporary-files header. Passing the path lets that helper judge more than the pid alone, though I still need to look at how it does this. I keep `WriterOf`, because partial names follow their own "partial-<pid>-<n>" pattern and not the shared ".tmp-" one. A test should pin down three cases. A partial left by a dead pid is removed. A partial belonging to the running process stays. Entries whose name yields no pid are left alone.